When Index Website fails because the login fails, the score-file folder cannot be opened, or the walk of the website does not finish, it quietly gives up. The user sees only the transfer error and cannot tell what happened to the index. They should be told plainly that indexing failed and the index entries are unchanged, and the message should also go to the log. A cancel should stay silent.

Today IndexWebsite returns false straight away in three cases. It does so when MakeWebTransport gives nothing or Login fails. It does so when SetCurrentDirectory on m_strWebsiteScoreFileDirectory fails. It also does so when EnumerateFiles reports an incomplete walk or the user cancelled. The indexing status text is set only after the folder is open, so an early failure leaves no status text from indexing. Even after a walk failure the user only gets the transfer layer's own error. Judging by the updated EnumerateFiles comments, the transport already reports listing failures and limit overruns itself. What is missing is a statement of what that means for the index. Nothing partial gets applied, so the entries, their hidden flags, the Identify input and the saved file stay as they were. That is worth saying.

I'll add a small helper in the anonymous namespace. It writes "Index Website failed: the index entries are unchanged" to status slot 2 and, when GetLog returns a log, writes the same line there. It returns false so each exit stays a one-liner. A cancel must not produce the message, so the helper checks GetCancelState(false) == CS_CANCELLED first. That matters because the walk exit merges the cancel and failure cases. I'll leave the SetStatusText failure exits alone. A test should check that a failed login, a failed folder change, and a walk returning false each produce the message with the entries untouched, and that a cancel produces nothing.